The C++ sources don't follow one layout. Access specifiers sit flush with the class brace, long declarations and calls run past the column limit, and include blocks are out of order. Bring the code to one consistent formatting style so reviews show real changes, not layout noise.

In the header for the Qt cell editor, the `public:`, `protected:` and `private:` labels of `QtCellEditor` sit at column zero. The constructor declaration, taking the window, list number, tree view and `QueueItemModel` pointer, runs on one long line. Other files in the project share the same habits. `ProcessController` has flush access labels, trailing comments are aligned by hand, and long conditions and initialisers overrun the line. There are also unsorted includes, such as `QWheelEvent` out of place, and one-line function bodies. The cause looks like a formatter that was never applied, or applied with other settings.

Hand-editing each file would only drift again. So I'll run the project's formatter across the sources. That gives access labels a two-space indent, wraps at the column limit with arguments aligned to the opening parenthesis, and sorts includes. For `QtCellEditor` the change is purely whitespace: same members, same signatures, same order. No behaviour changes, so the existing build and tests only need to pass unchanged.